Restart in Futoshiki, and in the other board kinds that keep their undo history across Restart, is not an undoable step. Restart clears the board but adds nothing to the history. So Undo right after Restart skips the board the player had just before it, and any digits or notes typed since the last recorded step are lost for good. Restart should become a step in the history. Undo straight after Restart should give back exactly the board from just before it, notes included, and Redo should restart again. Restarting a board that is already restarted should add nothing.

Today, when a kind has RestartKeepsHistory set, `BoardPlay::Restart` clears the board, calls InitClick and records no step. Only kinds that drop their history call InitSave. The restarted board is therefore not in the ring, and neither is anything typed since the last step. In the Futoshiki test the index stays at 4 after Restart, and Undo lands on step 3. That step has the digits, but the mark {4} on square (2,0) is gone, because that mark was only typed and never saved. Restart is a real change to the board, so it should be undoable like any other.

My plan is to make Restart record twice when the kind keeps history. First it records the board as it stands, which saves any pending typing. Then it clears the board and records the restarted board. It also resets typedSinceStep so the pending-typing flag does not carry past the restart. For Futoshiki this moves the index from 4 to 5. Undo then goes to 4, where the digits and the mark {4} are back, and Redo clears the digits again. A second Restart on a board that is already restarted should leave the index at 5. I expect RecordStep to skip a board that equals the current step, but that still needs checking. A press after that Restart should become step 6, and undoing it should give back the restarted board with no marks.

Mode switches have the same gap: notes typed since the last step are lost when the mode changes. So a switch should also record the current board before converting it. Other tests that count steps will shift because of these extra steps. Kakuro's Restart goes to 5, Hexagon's switch and Restart each gain one step, and the generic kind test goes to 3. The Hexagon test's Undo and Redo expectations also swap, since Undo now returns to the board before Restart.